While a base-spectrum choice is pending, storing a typed parameter, or any other event that isn't a click on a spectrum box, can pick a base spectrum anyway. After a double click it can also pick the wrong spectrum. Only a real click on a spectrum box should choose the base, and it should choose exactly that box.

Today, when BaseChoicePending is set, CheckBox1Click ignores its slot. It scans SpecCheck from 1 to NumSpec for the first box whose checked state differs from Marked[i] and takes that as the choice. This works only while Marked exactly mirrors the boxes. A double click can leave those marks stale, so the scan can land on some other spectrum. The handler is also reached for calls that aren't box clicks, such as the path taken when a typed parameter is stored. Any stale mismatch then turns into a base choice nobody made.

The caller already passes the slot, so I choose from it directly. I choose only when `click` is set, which is probably the flag for a real click since it also drives LastCheckClickTime. A slot above NumSpec yields zero, meaning no choice. I'd rather not try to keep Marked perfectly synced, because any missed path would reintroduce the bug.

A test should set up a pending base choice with a double click, then store a typed parameter. It should check that no base or result spectra appear, that box 2 stays checked, and that its data is unchanged. Separately, the random test driver calls Pick(2) twice, so its log can say Alt+B while it presses Alt+C. It should pick once.